The simulated user can open an edit box's context menu and paste the primary selection with the middle button without ever pointing anywhere. Tests call helpers that act on a control by name: one opens the menu, the other pastes at a byte offset. These never go through hit-testing, so they cannot show what a real press over a label, over a grid cell that is not being edited, or beside a cell edit would do. The middle and right buttons should be pressed and released at points in a window's client area, the same way the left button already is.

Today the user-simulation header offers two shortcuts. The first, context_menu, releases the right button over a control: an edit box takes the focus and opens its menu, and so does a grid's cell edit. The second, middle_click, takes a control and a byte position and pastes the primary selection there. Neither one names a point. The left button already has press_at and release_over, which take client-area points, resolve them through geometry, and ask a TextPlaces for the byte under the point. Because the other two buttons skip all of that, nobody can check what a right press over a label does, or a middle press on a grid cell that isn't being edited. Those are exactly the places where behaviour depends on what lies under the pointer.

I'll drop context_menu and middle_click from the header. press_at and release_over will take a button, and the TextPlaces comment will say it covers the mouse's buttons, not just the left one. Keeping the old helpers alongside would leave two routes to the same behaviour, and only one of them would exercise hit-testing, so I'm removing them rather than rewriting them in terms of points.

Every caller has to follow. The edit box tests use the old names in three tests: MenuDisablesWhatCannotAct, MiddleClickPastesThePrimarySelectionWhereItFalls and WhatIsSelectedBecomesThePrimarySelection. In that file I'll write two small local helpers.

- right_click presses at the centre of the control's client_rect and releases over the same control.
- middle_click does the same with the middle button, passing a TextPlaces whose byte_at returns the requested byte. Fixing the byte sidesteps font estimation, so the existing expectations about where the paste lands stay as they are.

Points only mean something if the controls have real rectangles. The main window in SetUp currently declares its elements with no positions, so they would all overlap. I'll give the window a 300 by 200 size and stack the controls at left 10, with tops at 10, 40, 70, 100 and 130. Each has a height of 20 and no two overlap.

The script runner needs to change the same way. Its right-click and middle-click commands will click at a computed point using estimated_text_places. For a right click that point is the middle of the control, except for a grid, where it is the middle of the current cell, clipped to the client rect. For a middle click the runner searches along the line for the x that estimated_byte_at maps to the wanted byte, falling back to the centre when there is no edited text. I'm also registering right-click-at and middle-click-at, which take explicit coordinates.

A new pointer test should cover the whole matrix, using an edit box, an editable grid and a label.

- A right press on the box opens its menu and moves the focus there.
- A middle press on the box pastes the primary selection at the byte and focuses the box.
- Either button on a cell that isn't being edited, or on the label, leaves the menu closed and the focus where it was.
- With cell (1, 0) being edited, a right press on it opens the grid's menu, and a middle press pastes into the cell edit.
- Pressing beside the cell edit, on another cell, does nothing to the text and the menu, though the grid keeps the focus.

Each case should reset the model with its own clipboard, so no case leaks state into the next.